The COMANDI panel is too cramped for what the measuring code now needs to show. The X and Y boxes under the pointer cannot hold a position to the tenth of a pixel in a photograph thousands of pixels wide (for example "9999,5"). The uncertainty line has room for only one row, but it now needs the measured length with its ±, and there is no place for a notice when a figure is not reliable. The figures should also read like the panel's own boxes, dark on white, so that an unreliable one can be shown in red.

Today designForm places Text1 at 240 and Text2 at 840 in Frame1, each 492 twips wide. That was enough for the whole-pixel positions the mouse-move handler used to write. The handler is moving to one decimal, so a photograph a few thousand pixels wide yields something like "9999,5", which does not fit in 492 twips in the text box font. I widen both boxes to 675 and move Text1 left to 60 and Text2 to 750. The pair then ends at 1425, well inside the frame's 3135 width. Text3 and Text4 share a spot at 240,1200 higher up, so they should not collide, though I'll check visually.

The measured-length caption in incertezzaMisura now starts with "d", the length to its reference's decimals, and "±". After that comes the spread and its parts, so a single 240-twip row at 4185 is not enough. I make that label 480 high, two rows. I also want a separate label below it for warnings, and I put it at 4725 with 660 of height, ending at 5385. For all of it to fit, Frame1 grows from 4455 to 5475 high. I still need to check that nothing sits below the frame at left 13680 that the extra height could cover.

Until now incertezza and incertezzaMisura were styled in the same loop as Label2 and Label3: kLabelFont on the window background. They are figures, though, not captions, and they should look like the panel's text boxes, which use kTextBoxFont and are black on white. So I split the loop. Label2 and Label3 keep the label look. incertezza, incertezzaMisura and the new notice label get the text box font, a white background and a black foreground. Red is then set by the measuring code when a figure is not sure enough. That only works if the form pusher applies colours on every push instead of once at design, so it needs a matching change that compares palettes and repaints only when something differs. An empty notice label should also not show as a white box on the orange-framed panel. The pusher should turn off background fill for a label with no caption, and I rely on that rather than toggling visibility here.

The new label also has to be appended in FormModel::controls() after incertezzaMisura, or the pusher will never create a widget for it. It starts with an empty caption and tooltip, and the measuring code fills it.

A test should write "9999,5" into both Text1 and Text2 through the context, then check that each QLineEdit's font metrics put the text's horizontal advance within the box width minus a small margin for the frame. That pins the widths to real fonts rather than to twip figures.